The one-off payment slip form (Frm_IB08) does not reliably keep large amounts. An amount that fits the field's fifteen characters, such as 999999999999,99, should come out whole and correctly formatted, in the field where it is typed and in the figure the slip carries forward. It must never be cut short or turned into a different number, because the slip and its bar code must show exactly what was typed.

The sibling tests already check that large amounts survive: the deposit slip's bar code carries the typed cents, and the withholding certificate prints both the base and the amount withheld whole. The one-off slip has no such check. Its amount probably passes through a conversion or format narrower than the fifteen-character field, so figures of about ten million or more can come out shortened or altered. I still need to trace how Frm_IB08 reads Numero(0) and fills Numero(100) before deciding where the fix goes. I want the fix in the parsing and formatting path of that form, not in a shorter field limit, because the field already accepts fifteen characters and the printed slip must match the input.

The test sets the date and registers the taxpayer with a CUIT and gross-income number, then loads and shows the form. It puts 0 in Numero(1). For each value it types into Numero(0), then types 0 into Numero(2) so that focus leaves the amount field. It then expects the same grouped text in Numero(0) and in Numero(100), which is probably the total. The values are chosen to probe the edges: 9999999,99 sits just under ten million, 10000000.01 crosses that mark and uses a dot as the decimal separator, and 999999999999,99 fills all fifteen characters. Each must display with thousands dots and a decimal comma.